The fault-injecting test file system no longer matches the file system interface. Placing operations now report failures with a cause instead of a plain true or false. In place, an output now takes its name by swapping it with the input rather than by a rename that is told what it replaces. The injector must still fail an output's placement wherever it happens, in place or elsewhere, and count each failure exactly once, so the placement-failure tests keep meaning what they say.

Today FaultyFileSystem overrides Rename with the old signature, which returns bool and takes a FileFacts pointer for the file being replaced. It returns Fail(), which bumps failures_, when PlacingFails(to) holds. Link returns false on the same condition without counting, because the output follows a failed link with a rename and the count belongs there. The interface now splits in-place placement into its own Exchange call, drops the replacing argument from Rename, and returns Result from Rename and Link. Overriding only Rename would stop in-place outputs from ever failing. So I give Exchange the same check, made against b, the output's final name, to match the check against `to` in Rename.

Both need a failure that counts and carries a reason. I add a small Placed(name) helper that increments failures_ and returns Result::Failed("rename", name, EIO). I use "rename" for the exchange too, so tests see one kind of placement failure whichever path ran. Link reports Failed("linkat", name, EIO) but still leaves failures_ alone, which keeps the single count. The recording file system also overrides MoveIfFree. I still need to check whether an output can be placed through it, because if so the injector probably has to fail it as well. Tests should show that a fault on an output's name fails it both in place and elsewhere, and that failures_ rises by one per failed output even when a link is tried first.